A save or load of a Redis pool's snapshot can go quietly wrong. A save can write records that a later load would reject. A load that fails partway through the store leaves it unclear how much of the file the pool actually took. Several outcomes also give no reason at all. Each save or load should say exactly what happened and why. Saves should never replace a good snapshot file with one that no load would accept. The tools that call these need to be able to report partial or refused loads as failures.

Today the declaration of saveTablePoolToFile says it writes every key in key order through a new file that is synced and renamed over the snapshot. It says nothing about checking the records against what a load requires. So a record that a later load would refuse can replace a working file. On load, only kUnavailable is documented as carrying *error. When storeMany fails with 5, the declared outcomes give no way to tell "nothing stored" from "some stored". Meanwhile the Redis side now refuses keys that do not start with KvPool, with KVPOOL_KEY_REFUSED, which is a new reason a store can fail.

My plan is to promise *error for every outcome except kDone. I will add kRefused for two cases: a save that meets a record no load would take, and a load that meets a key the backend does not take. I will add kPartly for a load where only *records of the records were stored. After a storeMany failure with 5, the pool is read again, and what it holds decides between kDone, kPartly and kUnavailable. I prefer this to simply treating 5 as unavailable. Guessing would leave the tools unable to report a half-loaded pool correctly.

On save, any refusal must leave the old file untouched. initKvPoolFromFile has to map kRefused and kPartly to 1. Tests should pin down several things. A save containing a non-pool key leaves the existing file byte-identical. A load interrupted after some records yields kPartly with the right count. Every non-kDone outcome comes with an error line.